Several test files each define their own copy of a host stub that records the parameter changes the instrument reports. One copy also has counting helpers. I want a single shared recorder that all the tests use, so the copies stop drifting apart and each test file is shorter.

This test file defines its own RecordingHost in its anonymous namespace. It derives from IPlugHost, overrides InformHostOfParamChange to append an (index, normalized) pair, and keeps the reports vector public. At least two other test files have nearly identical copies, and one of those copies also has CountOf and LastOf. I plan to move one version into the shared test-support area beside InstrumentRig, in the gw_test namespace, and pull it in with a using-declaration. I prefer that to keeping a local alias or a subclass, because the local class adds nothing of its own.

The shared version has to keep reports as a public vector of pairs, since tests here probably read it directly. It should also keep the counting helpers for the file that uses them. While I'm doing this, the paired-instrument fixtures in the state and file tests can move to a shared InstrumentPair. Nothing in the recorder's behaviour changes, so building the test suite and running it unchanged should be enough to confirm the move.